When a --routine plug-in is loaded, the file is looked up by its path several times: once to check it, again to read its ELF header, and again when it is actually loaded. A different file put at that path in between could be loaded without ever being checked. Nothing records exactly which bytes were loaded either. Each loaded routine should carry the SHA-256 of the very file that was checked and loaded. Now that plug-ins can be measured in processes of their own, a process must also refuse a file, or a clashing routine name, that another process has already loaded.

Today `refusal` resolves the path to `loadPath`, prefixing "./" when it holds no slash. It calls `stat` on that path to reject directories and non-regular files and to compare device and inode against `libraries_`. It then `open`s the path again to run `elfProblem`, closes the descriptor, and finally hands `loadPath` to `dlopen`. These are three separate lookups of one name. Nothing ties the file that passed the checks to the file `dlopen` maps, and no digest of the file exists, so a PluginRoutine cannot say what it came from.

The fix is to open the file once and make every later step read that descriptor. I use `open` with O_CLOEXEC and O_NONBLOCK; the second flag means a FIFO at the path cannot block the open, and `fstat` still reports it as "not a regular file". The device/inode checks and `elfProblem` run on the descriptor. The hash runs on it too, in a new `sha256Hex` built on nettle. It reads with `pread` from offset 0 in 64 KiB blocks, retries on EINTR, and returns an empty string on a read error, which `refusal` turns into "cannot be read: " plus strerror. An RAII `OpenFile` closes the descriptor on every return path, which the early returns need. I could instead hash the path separately, or hash after `dlopen`, but either would measure a file other than the one loaded. That is exactly the gap this work is meant to close.

To load the opened file rather than the name, I pass `dlopen` the path "/proc/self/fd/N". There is a catch: dlopen recognises a library by the name it was first given, and N is free again once this descriptor closes. The next plug-in opened as the same number would then be taken for the earlier library. So I keep `loadedThrough_`, and while the candidate name is already in it I insert "./" segments ("/proc/self/fd/./3") so each name is used once. The name is recorded as soon as `dlopen` succeeds, even if the library is refused afterwards, because one that cannot be unloaded keeps its name. Without /proc, which the `access` check detects, I fall back to `loadPath`. That is the old behaviour, with a small window left open. `dlopenReason` now gets whichever name was actually used.

The second need comes from plug-ins measured in separate worker processes. `Worker::start` gains `firstPlugin` and `loadedElsewhere`, so a worker probably loads only some plug-ins yet must still refuse the others' files and names. A public `loadedElsewhere(path, name)` records a PluginRoutine with a null sort in `elsewhere_`, plus the stat'ed device and inode in `elsewhereFiles_`. If `stat` fails there, the record holds zeros. `refusal` checks `elsewhereFiles_` after `libraries_` and reports the other routine's path in the same message. The name-clash loop walks `elsewhere_` first, then `routines_`.

Other pieces follow from this. PluginRoutine gains `sha256`, which is moved into the routine when it is added. The header's doc for `load` adds "a file that cannot be read" and states that everything reads one file. `isSha256Hex` accepts exactly 64 lowercase hex digits, probably for validating a digest passed between processes. The build will need nettle linked; I still need to check that.

Tests should cover these points. The recorded sha256 should equal an independently computed digest of the plug-in file. Two different plug-ins loaded one after the other, which likely reuse the same descriptor number, should each yield their own routine. A FIFO given as --routine should be refused promptly as not a regular file. A file, or a name, registered through `loadedElsewhere` should be refused with the "loaded already by --routine" or clash message.